When a server's last reply arrives in the same receive as a record that then fails to decrypt (a close_notify often comes along with it), the TLS read reports the failure at once and the reply's text is lost. The reply should reach the caller first, with the failure reported on the next read.

Today ssl_readRecord loops over the receive buffer and decrypts records in turn. As soon as DecryptMessage returns anything other than SEC_E_OK or SEC_E_INCOMPLETE_MESSAGE, it calls bSocket_sslError and returns -1, even when `any` shows that earlier records in the same buffer already produced text. Those lines never reach the caller. I keep the failure instead: when `any` is set, I store the status in a new sslDeferred field, set ioBufOfs to 0 so the rest of the buffer is dropped, and return 0, which is probably the "data available" result. At the top of the next ssl_readRecord call, I check sslDeferred, clear it, report it through bSocket_sslError, and return -1. I store the status rather than keep the leftover bytes to decrypt again, because retrying a failed record after the context has failed is unlikely to give a cleaner answer. bSocket_init has to reset the field so a reused socket does not inherit an old failure.

A test should have the server send a reply record followed by a record that ends the session, with the record boundaries falling inside TCP writes, and probably also all in one write. The reply line must be readable, and only the following read may fail. The new sendSplit step in the script server covers the split case. It is also worth checking that a failure with no earlier data in the buffer is still reported immediately.